Editing a saved match in the full match dialog can leave its statistics in the wrong place. If I swap one of the teams, the old team's statistics stay attached to a team that is no longer in the match. If I switch the entry mode to or from match totals, the existing numbers no longer fit how the match is entered. On save, the dialog should ask whether to carry the statistics over to the new team, player by player using jersey number, or delete them. For a mode change, it should ask before reshaping the periods. All of this should happen in the same save, so the match is never left half-changed. The open match, and a match whose plays involve the leaving team's players, should keep their teams and entry mode. The Plix tournament choice should also be saved as part of that same save.

Today OnButtonSaveGame reads the stored record only when compId is set, and only to get its old NUMPERIODS. That lets it ask before stats beyond the new last period are dropped. Inside KorvexWrite it then updates the record and tickets and adds the period rows. Nothing compares the stored teams or entry mode with the edited ones, so replacing a team or changing to or from match totals leaves rows keyed to a team or period layout that no longer applies.

I will split the work into two steps. PlanStatistics compares stored and edited, asks the user, and fills an SStatsPlan: moves from one team to another, teams to delete, fold, or unfold. It returns 0 when the save must stop, either because the change is refused or because the user declined, and it tells the user why. CarryOutStatistics then applies the plan inside the same KorvexWrite. All questions are asked before the write starts, so the action never pauses for the user. To support this, the stored record has to be created unconditionally, with isStored guarding its use. The order inside the write matters. First DeleteStatsBeyond runs, then the plan, and only then AddPeriodRecs and AddPeriodTotalRecs, so the new period rows match the final layout. For Plix, setting TOURNID on the field before the base save is replaced with a virtual SaveSportColumns hook. Its override calls SetTournamentID inside the action, after the record is stored. The default returns 1.

Edge cases include the open match and a match whose plays name players of the leaving team. Both should refuse the team or mode change outright. A player with no same-numbered player on the new team also needs a look when moving. For a new match (isStored false) no plan is made. Tests should pin down: moves per player number, deletion when the user declines the move, folding into period 1, keeping totals in period 1 on unfold, refusals that leave the record unchanged, and a failure rolling everything back, including the tournament.